The guide's window pictures can only capture a dialog as soon as it is shown. Some windows need a fixed client size and time to finish loading their content, such as thumbnails, before capture. Otherwise the guide shows half-loaded or oddly sized screenshots. We need a way to capture a window once it is ready, at a predictable size.

Today `take` shows the dialog and hands it straight to `grabShown`. That is fine for static dialogs. A window whose content fills in asynchronously gets grabbed before anything is painted, and whatever size or state it opens in ends up in the picture. So I'll add a variant that shows the window, clears any maximized or minimized state with `Qt::WindowNoState`, resizes it to the requested client size, and then pumps `QApplication::processEvents` in 50 ms slices until a caller-supplied `ready` predicate returns true. I'll make the predicate a `std::function` rather than building in one fixed check, because each window knows its own notion of done. The state has to be reset before the resize, or a maximized window would ignore it.

The edge case is a predicate that never becomes true. A `QDeadlineTimer` of ten seconds bounds the loop, and after that we grab anyway rather than hang the guide build. The header needs the matching declaration and probably `<functional>`. Separately, the provini cell width and inset are shrinking, probably so the grid fits the fixed capture size. A check should confirm that the grab happens once `ready` holds, and that the deadline still yields an image.